Parsing a carved record currently needs a mutable reader, and it always assumes the column count of the reader's current table. Callers that already know the expected column count, or that hold only a const reader, cannot use the single parsing entry point. Carved-record parsing should take its column count from the caller and should work on a const reader.

Today ParseRecord takes a non-const SqliteDbReader. For full cells it calls ParseCell. For carved records it asks ExpectedColumnCount(reader, reader.CurrentTableName()). That ties the column count to whatever table the reader currently points at, which is hidden mutable state. The decoder helpers around it are moving to const readers and to a TableProfile whose CarvedColumnCount() supplies the layout, so that lookup no longer fits. I will have the caller pass carvedColumnCount in explicitly. I am not keeping a default that falls back to the current-table lookup, because that would bring back the dependency on the reader's current table.

With that, the reader can be const, and ParseCell already accepts it, since the schema-row scan calls it with a const reader. Every caller of ParseRecord has to be updated to pass a count, and the header comment must say that carved records are read with that many serial types. The behaviour for full cells stays the same. A test should check that a carved record parses with exactly the column count the caller supplies, regardless of which table the reader has as current.